When a running copy already exists, the new launch connects to the control socket and hands over to it without checking who could have put that socket there. If others can write the socket's folder, the socket may be theirs. The launch should then refuse to talk to it and say why.

Today HandOverToRunningCopy calls connectToServer on socketPath and waits up to waitMs. It never looks at the folder the socket sits in. The server side now refuses a folder that others can write, and tamrel-ctl refuses such a socket. So the handover is the one remaining path that would talk to a socket anybody could have planted. I'll reuse paths::privateFolderProblem rather than write another lstat-and-mode check here, so all three places judge the folder the same way and report the same reason. The check runs on the socket's absolute parent folder.

I'll check only when the socket file exists. If it is absent, the connect fails anyway, and the folder may not exist yet. Creating it is the server's job. I won't chmod anything from here: a folder others can write is refused, not repaired. On a problem I print the reason to stderr with a "tamrel:" prefix and return false, as if no copy were running. The caller then probably goes on to start normally, where the server should refuse the same folder. That needs <QFileInfo>, <cstdio> and the Paths header. A test should make the folder mode 0777 with a socket file inside it, then expect false and the reason printed.